The printer-problem warning ("Wystąpił problem inicjalizacji drukarki domyślnej !" plus the device name) is written out separately in the process-table printout and in the process-names printout. Both should share one warning so the text and behaviour stay identical and cannot drift apart.

Right now this file has its own anonymous-namespace printerProblem, which shows a Dialogs warning with the fixed Polish text followed by a device string. It is called when choosePrinter fails and at the end of printProcessTable when printing fails. The process-names form (TFrm_procopis) has a near-identical printerFailed that takes the QPrinter and appends printerName(). These are two copies of one message, and any change to one could miss the other. The shared print namespace already holds choosePrinter and confirmPrinter, so a single warnPrinterProblem there, taking a QString device, fits naturally.

I take a device string rather than a QPrinter because this file reports deviceName(printer), which is the output file name for PDF and the printer name otherwise. The names form can simply pass printer.printerName(), so it behaves as before. The print module has to include common/dialogs.h. A test should check that the warning text and device suffix are unchanged in both failure paths.